A preset name read from the shared suite file can be of any length. Today the preset capsule takes such a name as its accessible name, sizes itself to the full text and hands all of it to the eliding paint code, so a huge name costs layout and paint work. The capsule should show and announce a name capped at a sane length, ending in "…", to match the other widget surfaces.

PresetCapsule uses m_item.name raw in three places. It is the accessible name in the constructor. Its full horizontalAdvance feeds sizeHint, where the width is clamped to maximumWidth afterwards. And paintEvent runs it through elidedText at the text rect's width. The name comes from the suite file, which another process writes, so nothing limits its length. The clamp and the elision fix what is drawn, but the full string is still measured on every size hint and given to assistive tech whole. The shared data code now has shownText, which cuts anything over maxShownNameLength and ends it in an ellipsis without splitting a surrogate pair. The control tiles and the configuration dialog already use it.

I'll send the name through shownText in all three spots. Only the displayed form changes: m_item itself stays whole, so anything that activates or links the preset still carries the full name. I don't trim the name locally, so every surface cuts it at the same point. Short names pass through unchanged, so normal layout stays as it is. A test should check that a name longer than the cap gives an accessible name of exactly the cap length ending in "…", and that sizeHint stays at or below maximumWidth.